When the channel server answers a login with something that is not its own reply format, such as a 500 error page, the player gets the form back with no message. The game hears an empty refusal with code 0 and nothing to show. The real-name check behaves the same way. Both should end exactly as when the server cannot be reached: code 501, the "无法连接服务器" text, and the toast. That way the player learns something went wrong instead of seeing a silent failure.

Today `LonginWithUsername` sends only transport errors to the "cannot connect" path. Any reply that reaches the success handler is checked with `textIs(reply, "z", "1")`. When that check fails, the handler calls `failed(messageOf(reply, "x"), messageOf(reply, "z"))`. An HTML error page is not a dictionary, so both lookups probably come back empty. The game then records "0|(nil)" and no toast is shown. `postRealNameToServerWithRealName` has the same shape, with `messageOf(reply, "b")`. A 500 page apparently reaches the success handler rather than the error one, because otherwise it would already give the unreachable outcome. That is worth confirming in `post`.

Rather than change how `post` classifies status codes, which would affect every endpoint, I'll treat a reply that does not cast to `ns::Dictionary` as a failed connection in these two calls. I'll pull the existing 501/toast body into a local `cannotConnect` lambda so the error handler and the new check share it and cannot drift apart. A dictionary that lacks z=1 stays an ordinary refusal. The login test should serve a 500 page and expect the form back, `"501|无法连接服务器"`, the toast, and no successes. An account-level test should cover both endpoints: one callback each, and both requests actually made.